In the per-row lane loop of BoundLanes, testing whether any lane is leaving after each chunk of W lanes costs a horizontal reduction every chunk. The row should only be reduced once, so the inner loop over chunks stays cheap. What counts as a leaving lane stays the same.

Right now BoundLanes keeps a scalar bool `leaving` for each row k. After each W-wide chunk it stores lo, hi and bound, then folds `Any((bound > l) | !(hi < kBlockBoundHuge))` into that bool with ||. That runs a horizontal Any inside the `at` loop, once per chunk, and the short-circuit puts a scalar branch into what is otherwise straight vector code. I want to keep a vector mask instead and OR each chunk's condition into it lane by lane. The single `Any` then runs after the loop, in the `if (!Any(leaving)) continue;` check.

To start with an all-false mask of the right type without naming it, I seed it as `V(0.0) > 1.0`. That comparison is always false, and it has the same mask type as `bound > l`. This probably relies on `|` and `!` being defined on masks, as the current expression already uses them. Since `Any` of an OR across chunks equals the OR of `Any` per chunk, the decision is unchanged. The lane-removal loop that follows still checks each lane on its own. A test should check that lanes leave on exactly the same rows as they do today, including rows where only the hi-huge condition fires.